The move-dialog tests are wordier than they need to be. This file keeps its own small helper for reading a label's text, and similar helpers are repeated in other dialog test files. Each dialog's static labels are checked one assertion per line. Two short tests of the Vardeck move also set up the same fixture for closely related refusals. I want these tests tidied: shared helpers in place of local copies, the label checks grouped, and overlapping tests merged. Every behaviour checked today must still be checked, so the suite gets shorter to read and maintain without losing any coverage.

Right now the file defines an anonymous-namespace `label(dialog, name)` that finds a `QLabel` by object name and returns its text. It includes `<QLabel>` only for that. The opening checks of `selectedRowsMoveInListOrderWithOneSave` run seven `EXPECT_EQ(label(...))` lines in a row, and `refusesItsOwnSubFolderAndIgnoresItself` does the same for three labels. Other dialog test files probably repeat the same find-and-read pattern. So reading a label belongs in the shared test support code, not in each file.

I'll use a shared `labelText(widget, name)` for single reads and a `labelTexts(widget, names)` that returns a `QStringList` in the order asked. The static-label block then becomes one comparison against one expected list. When that check fails, gtest prints both lists, so every label's text is visible together, which is arguably easier to diagnose than seven separate lines. Where one label is checked after a click, such as `lblNewTopic` becoming "Apple" or "FOLDERS" and `lblNewFolder` becoming "FOLDERS", I'll keep a single `labelText` call. Wrapping one name in a list would only add noise. With the local helper gone, the `<QLabel>` include goes too. The exact wording of every label, including the long Label2 sentences and the empty `lblNewTopic`/`lblNewFolder`, must stay the same.

The second cleanup merges `nothingToMoveDoesNotOpen` and `aVardeckGoneMeanwhileCancelsTheWholeMove`. Both build a `DialogDb` and both assert that nothing is moved. The merged test takes `before = d.fileBytes()` first. Then, inside its own scope with a `ModalDriver` guard, it runs `frmMoveVardeck::run` with the mixed selection `{"W99", "T2"}` and with an empty selection. Both runs must return false and open nothing. Scoping the guard matters. It has to be gone before I construct and show the dialog for the second half, so it doesn't intercept or record that window.

I'll drop the `prompts.clear()` in between. Both refusals then leave a prompt, and I assert the texts once as `QStringList(2, "No Vardeck has been selected to move")`. One consequence is easy to miss. The later check on the removed-W3 case used to expect `d.prompts.messages().size()` of 1. With the two earlier prompts still recorded, it must expect 3, meaning those two plus the one cancellation message. The merge also tightens the test slightly. The final `fileBytes() == before` now covers the refused runs as well, so it pins down that a refused run writes nothing to disk either.

For consistency I'll rewrite the duplicated two-element list in `aFolderThatMatchesNothingDoesNotOpen` as `QStringList(2, "No folder has been selected to move")`. It checks the same thing.

Things to verify once the edits are in: every label name and expected string carries over unchanged, the order inside each `labelTexts` list matches its expected list, and the merged test still asserts `called` is false and that T1's VARDECKS are W1, W2 in memory. The rest of each test, meaning the save-button enablement, the default button and the on-disk ids, stays as it is. The shared helpers have to be visible to this file through its existing fixture includes, which I still need to confirm.